Name and list-key hashes are always computed with seed zero. A file can therefore be filled with names chosen to collide, which makes the name sets and maps slow. These hashes should be seeded per process, as Qt's own string hashes are. The name-key class's name also misleads: it holds a name plus its key, not a key.

Today TNameKey computes its cached hash_ once in the constructor with qHash(..., 0), on either the NameKey or the on-the-fly ASCII key. TListKey does the same with its folded text. Their qHash overloads only XOR in the seed they are given, which does not mix it, so which names collide is the same in every process. I keep the cached hash, because hashing per lookup would undo the point of the class. Instead I seed the stored hash with QHashSeed::globalSeed(), in both the non-ASCII and ASCII branches of both classes.

Equal keys still hash equally, since every instance in a process uses the same seed. The existing test, which checks qHash(a, 7) == qHash(b, 7) and QSet membership, should keep passing. No test should assert fixed hash values. I am also renaming TNameKey to TKeyedName and updating ObjectIndex, CreateObject and the tests to match.